Attribute-path computed columns on a data source loaded from a networked store are slow. Each row's walk along the path fetches each step's value in its own server request. Filling such a column should cost a few requests per path step rather than one per row and step, and the cells should come out the same.

Today the computed-column code walks each row's path with GetAttrEx. In a networked store, every value not yet loaded triggers its own fetch, so request count grows with rows times steps. The base CzorStepData holds all values in memory, so it needs no such work. I am adding a virtual hook, PrepareAttrReads, that takes an instance list and an attribute. The base returns true and does nothing. The networked store overrides it to switch automatic download on and batch-fetch missing values. A false return is not fatal, because the per-row reads still fetch on their own. With zero instances it only turns on the download.

The caller groups instances per step by the resolved attribute, since several entities can share a step. At the last step it skips attributes the walk would not format. It follows references to dedupe the next step's instances. I chose to keep the walks giving the cells, rather than build cells from the batch, so that the output stays unchanged. A test should use GetRequestsSent to check the request count is bounded by path steps and not by rows, and that the cells match the unbatched walk.